When a download engine gives up on a file, the tool's download command only says that the named engine cannot finish the file, with no reason. When an engine knows why, such as an address it refuses to download, the error message should include that reason so a user can tell what went wrong.

Right now runDownload drives the controller and records the duration and connectionCount. It then resets the engine so its threads are joined before the verdict. On EngineFailed it prints a fixed line naming only the engine. The engines now keep a refusal for addresses they will not download and expose it through failureReason(). The tool needs to read that value before engine.reset(), because the engine is destroyed after that point. So I take it alongside connectionCount and keep a plain std::string copy.

The reason is often empty, for example when an engine failed because its library is missing. In that case the message must stay exactly as before, with no trailing colon. So I pass either an empty string or ": " as a separate %s, followed by the reason. A test should cover both cases: a refused address gives the message with ": reason", a failure without a reason gives the old text, and the exit code is kExitDownloadFailed in both cases.